The order management window (订单管理) has several rough edges. Generating orders replaces every existing order, including ones companies have already taken, without asking first. A 量差 of "0" typed in can be completed to a listed value instead of being refused as typed. After a refused run, the progress bar and its label still show the end of the previous run. The order list keeps its old scroll position and highlighted row after 重置 or a search, and it does not reliably show current orders when its panel is opened. Each of these should be fixed, and the tests should pin the fixes down.

Today the order generation panel replaces every row of 市场订单 when Command1 is pressed. Some of those orders may already carry a company in 选择公司. That work disappears silently. The import panel has the same exposure, so I want both to put one question before touching anything. The wording is "已有 N 张订单被公司选走，继续将替换全部订单（包括这些已选走的订单）。是否继续？". Answering No must leave 市场订单 exactly as it was. My test sets 企业数量 to 2 and inserts two orders, one of them taken by U2. It checks that exactly one question names one order, and that after a No the whole table matches a snapshot taken before the click.

The 量差 combo is editable, and probably its completer turns a typed "0" into a listed entry, so the bad value never reaches validation. I want the text to stay "0" and the run to be refused with "量差应为大于 0 的数值，订单未生成". The test types into the line edit with focus, as a user would, rather than calling setEditText. Otherwise it would not exercise completion at all. It then checks currentText before pressing Command1.

The progress reporting needs care across runs. After a successful run PB1 sits at its maximum and Label96 holds text. If the next run is refused early, both keep showing that finished state, which reads as success. The refused case I use is an empty 市场预测, which gives "市场预测为空（没有产量大于 0 的行），订单未生成，原有订单未改变". Such a run should reset the bar to minimum minus one, so no value shows, and clear the label. It must also leave the generated orders untouched. To reach a finished run first, I clear 选择公司 so no question is asked. I feed a SequenceRandom with four normal draws plus percentages, so the run is deterministic and ends with "产生完毕".

The market order list has two separate problems. After 重置 the table keeps its scroll offset and current cell. A user then sees the middle of the list with a stale highlight. The fix is to return the vertical scroll bar to 0 and leave no current item and no selection. The test inserts sixty orders so there is something to scroll. It scrolls to the bottom, picks row 55, and asserts a nonzero scroll value before the reset so the check cannot pass vacuously. The grid should also load only when its panel is chosen, and load afresh each time. The window opens on panel 0 with an empty grid. Choosing panel 2 shows the one order. An order inserted behind the window's back appears after switching to panel 0 and back. I prefer reloading on choice over loading once at construction, because other panels and company programs change the table meanwhile.

Alongside this, Form14's setup moves to shared ui helpers: taskWindow, watchBackground, hoverCaption and panelTitle. The window-specific CaptionHover include therefore goes from the test. The check that the window palette carries a texture also goes. The background is no longer set up in Form14's constructor, so asserting on its palette here tests the wrong place. Whether the shared helper still paints a picture deserves its own check where that helper is tested.

Finally, the save case typed "5'" and expected it stored verbatim. I want this check to cover only the rounding rule (5.25 saved as 5.3) and a normal typed price. So I change the input to "5.5" and expect "5.5". That stops the test from depending on a quote character slipping through validation. The following "not a number is refused" case covers rejection instead.